The scale tool bar of the main window does nothing while a time diagram is the active window. Only graph windows respond to it. With a time diagram in front, automatic Y, Clear, zoom, unzoom and the step buttons are all ignored. They should act on the diagram the same way they act on a graph. Automatic Y should cover every line of the diagram, with the usual margin, and a reopened diagram of that unit should start with the same range. Clear should empty the diagram's lines right away and the unit's series at the next frame.

Zoom_UnZoom looks at the active MDI sub-window and forwards the button's Code only when the widget is a TForm_Graphic. ScaleChart already takes a windowKind and a QWidget, but it returns early unless the kind is 1 and the widget casts to a graph. A time diagram therefore never gets past the first line. That is the whole reason the tool bar is inert for diagrams. The chart-level commands themselves, such as UndoZoomByCode, ZoomPercent and StepChart, only need a TChart, and a diagram has a Chart1 like a graph does.

My plan is to let Zoom_UnZoom also recognise TForm_TimeDiagram and pass kind 2. ScaleChart then resolves either a graph or a diagram pointer from the kind, and bails out only when neither is present. I prefer this over a separate scaling routine for diagrams because the zoom, unzoom and step branches are identical for both. Duplicating them would let the two drift apart. The real differences are few. Unzoom and the final store go through the diagram's RestoreYRange and StoreYRange. The Y resolution comes from the diagram's YIncrement. Clear calls the diagram's ClearLines, which empties the lines now and requests the unit's series to be cleared at the next frame. The graph path for Clear, with its selective-kind check, stays as it is. Masks exist only on graph windows, so MaskRangeForAutoY runs only when the peer is connected and the window is a graph. The gap mode for kinds 21 and 22 also applies only to graphs, so a diagram uses 0.

Automatic Y needs more care. The current loop passes the same yMin, yMax, xMin and xMax into SeriesValueRange for every series, and it starts x at 0. I am not confident SeriesValueRange accumulates across calls rather than overwriting its outputs. If it overwrites, only the last line would count, and the requirement is the range of all lines. A time diagram's x is date-time, so a starting x of 0 could also drag xMin far from any real point. I will factor the loop into a small helper, CurvesValueRange. It calls SeriesValueRange on fresh locals for each series and combines them with min and max. It keeps x at the NoValue sentinel until a series actually reports a bound. The graph path uses the helper too, so both kinds compute the range the same way.

One edge case still needs a look. My locals start low and high at 0. If SeriesValueRange leaves them untouched for an empty or all-null series, a 0 would leak into the Y range. I will check what it writes in that case. If no series has points, yMin stays 1e9 and yMax stays -1e9 as before, and AutomaticYRange decides whether to apply anything. The left axis is only set when it returns true.

The diagram side needs members the tool bar now relies on. Those are RestoreYRange, StoreYRange, YIncrement, ClearLines, CursorSet and Chart1. StoreYRange should write the per-unit entry in TimeDiagramAxes so a reopened diagram starts from it. DataSeries(cursors) has to skip the measuring cursors' own lines on a diagram as it does on a graph, or cursor lines would distort the range.

A test should activate a diagram's sub-window with real data and click Tlb_AutoY. It should check that the left axis spans the true min and max of all non-null points plus a tenth of the span on each side. It should also check that TimeDiagramAxes for the unit holds the new YMax. Clicking Tlb_ClearAll should leave the line empty immediately and set TimeSeriesClearRequest with the unit code. After one more frame, the flag should be back to 0 and the unit's series emptied.